The packer's help text is a long string literal buried inside the function that prints it. That makes it awkward to reuse elsewhere, for example to keep a man page or README in step, or to check in a test that every option is documented. The wording should live in one shared place that other code can include. Printing `--help` must keep producing exactly the same output, with the program name filled in as it is today.

Today print_pack_usage passes a single multi-line format string straight to std::fprintf. The string carries one %s for the program name, which comes from printable_name(program_name). Because the text exists only as an argument inside that call, nothing else can reach it. A test cannot check it against the option parser in parse_pack_options, and documentation cannot be generated from it. I plan to move the literal, unchanged, into its own header, cli/pack_usage_text.hpp, as a constant named k_pack_usage. This file then includes that header and calls std::fprintf(stream, k_pack_usage, printable_name(...).c_str()). I prefer this to building the text at runtime or splitting it into per-option strings. Either of those would change the formatting risk and make the output harder to compare.

The main hazard is that the constant is still used as a format string. It must keep exactly one %s and no other conversion, and any literal percent sign added later would have to be written as %%. The constant also has to be usable as a non-literal format without compiler format-security warnings breaking the build, so it probably needs to be a constexpr char array. The header must define it so that several translation units can include it. A test should pin the printed help byte for byte against the previous text for a known program name. It could also check that every long option accepted by parse_pack_options appears in k_pack_usage.